When the game runs fullscreen at a non-integer scale, for example 480 rows stretched to 2160, the media layer smooths the picture and the game's edges come out blurred. The scaling method is chosen before anyone knows whether the game goes fullscreen, so this case is missed. Every picture the media layer scales should stay sharp.

Today ScaleBeforeMediaLayer only asks for nearest-neighbour scaling in two cases, and only in compat mode. The first is when ChooseWindowScale, given the preference, the bundle's windowScale and the desktop scale, predicts a whole-multiple window with choice.scale greater than 1. The second is when WAYLAND_DISPLAY is set and not empty. Otherwise the media layer keeps its default method. The method is read once, as the media layer starts and before any window is asked for, so the launcher cannot yet know whether the game will go fullscreen. Fullscreen is exactly where the scale stops being whole: 480 into 2160 is 4.5. There the default method smooths, and the edges blur.

Predicting fullscreen early would need the same information that doesn't exist yet. So instead I'll lend "nearest" to kMethodVariable unconditionally whenever compat is on. Nearest at 4.5 leaves pixels that differ by at most one screen pixel in size, which is better than blur. That makes the choice computation and the Wayland check here unnecessary. I still need to look at whether ChooseWindowScale or its inputs have other callers before trimming anything. A test should check that nearest is lent in compat mode whatever the scale choice and environment are, and that nothing is lent when compat is off.